Today the window edits a single translation project at a time. Someone translating every quest of a game has no view of all those projects together, so they cannot see from one place how far each one has got. The window should be able to open a whole folder of projects and show each one's message, translated and needs-review counts. That folder should open beside the current project without replacing it, and it should be reachable from the File menu with the Ctrl+Shift+O shortcut.

The shortcut tests hold a table of cases, each with a key sequence, a step that answers whatever dialog appears, and a check that the command did its job. Today that table covers new project and quit among the editing and file commands. A second test gathers the shortcut of every menu entry, checks that each expected key string is present, and uses removeDuplicates to confirm that no two entries share a shortcut. Open Folder is about to join the window as a File command on Ctrl+Shift+O, so both tests need to know about it. Otherwise a duplicate or missing binding would go unnoticed.

For the case table, the dialog step answers "OpenFolderDialog" with the scratch folder's path. The check needs two conditions. Session->WorkspaceFolder() must equal that path, and the window title must still be NewSampleProjectTitle. The session's contract says opening a workspace does not replace the project, and the title is how a test sees that. The new-project case just before this one sets up that title, so this case depends on its order in the table. I place it before quit, because quit hides the form and the check would then mean nothing.

In the shown-shortcuts list I add "Ctrl+Shift+O". Ctrl+O already exists and is in the list, so the removeDuplicates check now also confirms that the shifted variant is a separate binding and not a collision. The longer list needs reformatting. The detailed behaviour, such as the counts, the total row, damaged projects and a save refreshing its row, belongs to the separate workspace window tests. Here I only pin down the key binding and that the project survives.